In the Bunks close-up of the Presidio barrack, the photos, their schemas and each bunk's parts go by their place in their lists. A bad room file can still leave the room playing wrong. A bunk part given empty makes the bunk drop out. A photo list whose entry names no item of the room leaves the other entries out of place, and a schema given empty counts as "no schema". The room then plays with photos and bunks that do not match. Each such value should be reported once, and the room should refuse to play.

Today `ReadBunkSettings` reads the four photo lists with `values.Items(..., Need::Content)`. It reads each bunk's Back, Text, PillowUp, PillowDown and GlobalLight with `values.Item(key, "")`, which makes them optional, and its Items with `values.Items("Items", {})`. An empty part therefore drops the bunk, and the photos no longer line up. For the lists, only a first entry naming nothing seems to be refused, so a bad entry elsewhere probably passes. Schema key i is read as optional even when it is present and empty. The walk's `kNotYetWon` table records all of these as refusals the room shrugs off: NoValue for the parts and schemas "0", "1", "2", and FirstEntryNamingNothing for the lists.

My fix is to make these values needed. For the photo lists I add a `placed` helper that reads the key through `values.Name` with `Need::Content` and `ValueKind::Item`. It uses a validator that parses the list with `aOptionsFile::parseList` and accepts it only if the list is non-empty and every name passes `values.HasItem`. This gives the refusal line "names no list of items of the room", which is stronger than a first-entry check, because the lists are positional and any bad entry misplaces the rest. For schemas I keep a left-out key optional, so a missing key still keeps its place with no schema. When `m_roomIni.hasSectionKey("Schemas", key)` is true, the key becomes `Need::Content`. The bunk parts and Items get the same treatment. Once that is in, the Bunks rows of `kNotYetWon`, and then the whole table, can go. So can the PresidioBarrack4 close-up entry in `closeUps`. The Dryer and DormHallway rows in that table need their own fixes; the Dryer test is being reworked alongside.

Edge cases I want the test to cover:
- An empty list such as `Items = ""` must report "has no value" and not the list message.
- A list with a bad first entry among good ones must be refused whole.
- A schema key given empty is refused, while an absent one is not.

The test edits the default ini in place, one case at a time, and rebuilds the room. For each case it checks that the exact line, with the section, key and value, appears once, and that "the room cannot be played" appears exactly once, so there is no double reporting. It also checks that the room is not playable, has no bunks and has `canSolve` false.